In the page inspector's tables, a long address gets its middle cut off, and there is no way to read the full address without copying it out. Cut cells should show the whole value in a tool tip. The inspector's tables should behave the same way as the other result and inspector views do.

Right now makeTable turns off word wrap and sets Qt::ElideMiddle on each table directly. That keeps each row on one line and keeps the host and the file name visible. The problem is that a cell cut this way only ever shows its shortened text. Other views need the same treatment: the result tree, the insecure-content outline, and the link inspector's on-page and redirect tables. So I am moving the behaviour into one shared helper, cutCellsInTheMiddle, in views/CutCells.h. It will set one line per row, cut the middle, and show the whole text in a tool tip when a cell is cut. The alternative is to keep the two setter calls here and give each view its own tool-tip handling, but that repeats the same code in five places.

The row height line stays as it is. A test should check three things: a cut cell answers a tool-tip event with the full text, a cell that fits shows no tool tip, and rows never wrap onto a second line.